Selection in the grid control breaks for very large grids. Virtual grids can have more than 65,535 rows or columns, and selecting or deselecting a cell out there can change a different cell near the top-left. Shrinking the row or column count can leave the focus cell or the selection pointing at cells that no longer exist, so copying can read rows that are gone. While a grid is being destroyed, a cell that asks the grid about itself still sees the old counts. Each cell's selection should be independent, shrinking should leave nothing pointing past the new bounds, and a grid being torn down should report itself as empty.

The current model test checks that SetCellState keeps GetSelectedRange in step only on a 6 x 5 grid. That size can never expose a key collision. I suspect the selected-cell bookkeeping packs row and column into one value with 16 bits each, which is the usual pattern for this kind of grid. If so, row 65537 wraps to row 1, and selecting (65537, 1) is the same entry as (1, 1). Deselecting the far cell would then also deselect the near one. I still need to confirm that in the selection code. The symptom is exactly what a test with a far row and a near row in the same column would catch.

The fix I want is to key each selected cell by its full row and column, so every cell has its own entry. I do not want to lean on the per-cell state flag alone. A virtual grid has no cell object per position, so the selection record has to live in the grid. Widening the key keeps one structure for both modes. I'll write the test as a table: the small grid, a far row in a normal grid, and a far row and a far column in virtual mode. The far index is 65537, since it wraps onto 1 under 16-bit packing. The grid is sized one past it.

Each case selects a kept cell and a dropped cell, then checks that the range spans both. It clears the dropped cell's selection while leaving GVIS_MODIFIED set, and checks that the range shrinks to the kept cell. It also checks that IsCellSelected is false for the dropped cell and still true for the kept one. The existing check stays: with selection disabled, nothing counts as selected.

Shrinking the counts needs the same care. When SetRowCount or SetColumnCount drops rows or columns, the focus cell is cleared if it falls outside the new bounds and kept if it is still inside. The selection is clipped to the new bounds, or becomes invalid when nothing is left. The test starts from a 10 x 8 grid with (2,2) to (9,7) selected and shrinks to 5 x 8, 10 x 4, 5 x 4 and 1 x 1. In the 1 x 1 case, the range left is one with max row and column of -1. Each case also checks that GetCell past the new count is null and that GetRowHeight and GetColumnWidth report -1 there. CreateClipboardText should yield one line per remaining selected row, which proves copying never touches a row that is gone.

Destruction is the last edge. If the destructor frees cells while the row and column counts still hold their old values, anything a dying cell calls back into can walk freed memory. That could be a neighbour or parent told of the grid's end. The grid should set its counts to zero before it frees anything. To test this I'll register a cell class whose destructor records GetRowCount and GetColumnCount and counts any cells GetCell still returns. The class is registered through GridCellClass and made the default with SetDefaultCellType. A 4 x 3 grid must produce twelve such destructions, each seeing (0, 0) and finding no cells.

Elsewhere in the suites I am folding overlapping tests together. This includes combining the click tests and merging the edit-command clipboard test into the cut/copy table. Those changes do not bear on this model behaviour. The per-case RenewHost calls keep the shrink cases from sharing host state.